The dual comb effect still sits on the older modulation-unit base. That means it hand-rolls its own prepare, reset, settle, power-off and run steps. The trem/pan, flanger and phaser effects are moving to a shared effect frame, and the comb should move too. Then power changes, start-up settling and block processing behave the same way across all these units, and this engine stops carrying its own lifecycle code. What the comb sounds like must not change: same controls, same tone, gain and wet behaviour, and the same tail length.

Right now DualCombEngine derives from ModUnitEngine. It overrides prepareProcessor and resetProcessor to forward to comb, and it sets power directly from parameter 'a'. In updateControls it pushes the tone boxes, tone, gain and wet targets. It has settleProcessor(fadeIn) to settle the comb, powerOff, which zeroes the wet, and runProcessor, which passes the context to comb.process. The sibling engines are being moved onto FxUnitFrame, so the comb is the odd one out. It duplicates lifecycle code the frame now owns.

The plan follows the siblings. The constructor passes an empty list to FxUnitFrame and calls watch(comb), so the frame probably takes over prepare and reset, and I drop those two overrides. Parameter 'a' goes through takePower. updateControls becomes readControls and returns 1.0f, the same as the other engines. At its end I ask startingAs() and settle the comb with a fade-in when the start is Start::poweredOn, which replaces settleProcessor. runProcessor becomes processPiece. It takes a const AudioBlock, so I copy it into a local and wrap that in a ProcessContextReplacing for comb.process.

I drop powerOff. TrePan drops it as well, while the flanger and phaser keep theirs. Whether the frame handles wet fade-out on power-off needs a look. The comb has no LFO, so it needs no lockToHost or skipSilence. getTailSeconds stays. Tests should pin down a few things: the comb settles exactly once on power-on (faded in) and on a non-powered start, toggling 'a' still silences and restores the effect, and processing a block gives the same output as before.